A skinned form cannot carry a main menu. It paints its border and title bar, and it keeps a menu bar color and height, but it has no way to be given a menu and nothing shows under the title bar. The skinned main menu component cannot be streamed either, so a form file that references one, or sets its colors, font name or character set, does not load. The form should accept a menu, show its top-level items, keep its shortcuts working, and restyle it with the form. Skinned menus should save and load like the other skinned controls.

Today the registration for the skinned form streams the title bar properties, Font, MenuBarColor and MenuBarHeight, and stops there. TsuiMainMenu has no registration at all, so a stored form that mentions it cannot be read. The form class itself is gaining a Menu property with a getter and a SetMenu setter, plus a toolbar-based menu bar. The streaming side has to expose both so that designed forms keep their menu across save and load.

For the form I am adding a component reference named "Menu" bound to TsuiForm::Menu and SetMenu. It has to be a component reference rather than an embedded object, because the menu is a sibling component owned by the form, not a sub-object. Streaming resolves such references after loading. That fits with the form's Notification clearing FMenu when the menu is removed.

TsuiMainMenu is registered under "TsuiMainMenu" with "TMainMenu" as its base, so the inherited menu items still stream through the base registration. I am listing its own properties: UIStyle, the item, separator and bar sizes, the color family through ColorProperty so names like clBtnFace round-trip, FontName, FontSize, UseSystemFont and FlatMenu. FlatMenu gets an explicit default of false, so it is written only when it is turned on. FontCharset is an integer on the menu, but it should be written as a charset identifier, as TFont's Charset already is. Rather than copy the TFont-specific read and write helpers, I am using the new generic CharsetProperty on the class builder. That builder method takes an int getter and setter, goes through StreamingDetail::ToCharset and FromCharset, and now serves both TFont and the menu. A plain integer Property would write bare numbers and would fail to read identifiers such as GB2312_CHARSET.

While in the enum registrations I noticed TsuiTitleBarAlign is registered twice, with identical names. I am dropping the first of the two. Registering the same enum twice is at best redundant and may trip a duplicate check. The remaining registration keeps "suiLeft", "suiRight" and "suiClient". The SUIMainMenu.h include is needed for the member pointers.

Edge cases: the form's Menu may point at a plain TMainMenu. The setter's type is TMainMenu*, so the reference must accept any TMainMenu descendant, and the form separately warns at design time when a plain menu is inserted. A nil reference must stay nil on load. The charset read must reject unknown identifiers the way the old TFont path did. That now lives in ToCharset, which I should check raises the same conversion error.

Tests should round-trip a form that owns a TsuiMainMenu assigned to its Menu and check that the reference resolves to the same component after loading. They should check that FontCharset is written as an identifier when one exists and as a number otherwise, and that FlatMenu is omitted when false. They should check that TFont's Charset still streams exactly as before now that it goes through CharsetProperty. Finally, a form with a plain TMainMenu in Menu should load correctly.